The find bar's search and replace boxes cannot hold a text as long as a cell can. A cell may hold any length of text, even a million characters, but these boxes stop short of that. A long value pasted into them is cut off, and a find or replace on it then works on the wrong string. Both fields should take and return texts of any length, whole, the same way the in-cell editor does.

Right now FindBar builds m_findText and m_replaceText as plain QLineEdit objects. options() reads text() from the first, and replacement() reads text() from the second. A QLineEdit has a default limit of 32767 characters. The cell editor used to work around that limit with setMaxLength, and it is now being moved onto LongLineEdit, which edits a long text a part at a time and gives the whole text back through fullText(). Raising maxLength on the find bar boxes would only repeat the old workaround, and it would leave these fields behaving differently from the cell editor on huge texts. So I'll build both fields as LongLineEdit instead. I'll include its header in the source, forward-declare it in the header instead of QLineEdit, and change the member types. options().text and replacement() must then read fullText() rather than text(), because text() would probably return only the part currently on display.

The rest of FindBar appears to use only QLineEdit behaviour that LongLineEdit inherits: setObjectName, and the widgets passed to row(). That still needs a check against every call site, for example any signal connections to textChanged or returnPressed. A test should set a find or replace text far past 32767 characters and confirm that options().text and replacement() come back equal to it. The new editor tests cover the cell side: a one-million-character text under cursor moves, deletions and a 5000-character paste.